The panel element list has named factories for some element kinds but not for the plain, hot-area, left/right and plus buttons, the scroll button and slider, or the paper element. Code that holds only a list has to use the generic template for these, and the canvas panel creates them by its own separate route. Every kind should be creatable from the list with the same call shape and the same defaults, so a list-only caller can build them too. Tests should fix the creation order and the defaults, and show which shared edit and popup windows the half-width edits and the check combo bind to.

Today `VoCanpusPanelX` builds the button and scroll kinds with its private `CreateMouseElement<T>` template. It builds the paper element with `paperList->CreateElementOf<VoPanelPaperElement>`. `VoPanelElementList` itself declares named factories for kinds such as `VoPanelSelectButtonElement`, `VoPanelTabBElement` and `VoPanelUpDownBtElement`, but none for these seven. So the list's public surface is uneven. A caller outside the panel has to know the template and include each element's full header to make a button.

I want the list to own a named factory for each of these kinds, declared against forward declarations in the list header. Each factory is defined next to its element, as the button source file already does for the four button kinds by including the list header and returning `CreateElementOf<T>`. The panel's factories then call `elmList->CreateVoPanelButtonElement` and the rest, and follow each with `RegisterMouseElement`. That is the same shape `CreateVoPanelUpDownBtElement` already has. Paper goes through `paperList->CreateVoPanelPaperElement` and keeps its `PointAtOffsets` call. I prefer this to widening the template's use, because the named form keeps the list header light: only forward declarations, no element headers. It also matches the existing named factories. The password eye button and the colour icon, picture, divider, icon and search kinds get list factories in the same way, and the panel gains a factory for the password eye button as well.

The paper element is the odd one. It lives in a separate list from the mouse elements and is not registered for mouse handling. The new list factory must only create and append it; the panel keeps the offset pointing.

The first test makes one of each of the seven kinds on a bare list. It checks that the count is 7 and that walking from `GetFirstElement` through `GetNextElement` returns them in creation order. It also checks the common defaults each factory leaves: the caption reads "value", `IsUpdate` is 0, the width equals the passed 3, and there is no window handle, because the list does not show anything. After `Show(nullptr, 5)`, each kind reports its own class name. The hot-area `VoPanelLbtButtonElement` is the exception: it writes none, so the expected name is the empty string. That pins down that each factory really made the right concrete type and not just a base element.

The second test covers the shared-window binding, which these factories sit beside. On a `TestForm`, the half-width edit binds to `GetVoHankakuEdit()`, the half-width number edit to `GetVoNumberEdit()`, and the check combo's popup to `GetComboCheckPop()`. Only those three create flags should be set; the plain edit and plain combo flags should stay 0. The test needs the combo box elements header for `VoPanelComboBoxElement::GetPopUp`.

I still need to check that the scroll, paper and other element source files define their list factories, since I have only confirmed the button file so far. I also want to check whether `CreateMouseElement` has any remaining users once the panel no longer calls it.